The host-refusal tests choose which window to open with a bare boolean, so a call like ExpectDropsRefused(true) or OnWindow(false, ...) does not say which window it means. The helper builds both dialogs on every call, and the resource number of the "other page" is worked out by a hidden ternary on that flag. The script-hash helper turns hex text back into bytes by hand to get a SHA-256 digest. The script-policy test loops over a flag list and checks the script count as a string. The tests should name the window they exercise, state which page counts as the other page, and compute the hash directly, with coverage unchanged.

Today OnWindow takes a bool. It builds a CHarborlightDlg and a COptimizedDlg with a MemorySample of 8 GiB and 6 GiB, and it builds both every time. The flag then picks one of them by static_cast to CDHtmlDialog&. ExpectDropsRefused passes the same flag through, and it also uses the flag to choose between page 103 and page 104 when it builds the address of the program's other page. So one boolean controls two separate facts: which dialog appears, and which resource counts as "other". A reader can only see that link by tracing the ternaries.

My plan is to let the caller construct the window and pass it in as a CDHtmlDialog&. OnWindow then only sets m_pMainWnd, runs WhileRunning, waits for the page and calls the steps. ExpectDropsRefused takes the window plus an explicit other_page number. Each TEST declares its own dialog: the main-window test passes 103 and the completion test passes 104. These are the values the old ternary gave, so the drop payloads stay the same. I move the repeated memory sample into a file-level constant, kSample, so both completion sites share it. I also considered an enum in place of the bool. It would still hide construction inside the helper and still need a mapping to page numbers, so passing the dialog itself is simpler. OnWindow still takes a std::function, so I include <functional> explicitly instead of relying on another header to pull it in.

HashSourceOf currently calls g_compute_checksum_for_string, gets a hex string back, and rebuilds the raw bytes two characters at a time with std::stoi. That is a roundabout way to get a digest. GChecksum can return the raw digest directly through g_checksum_new, g_checksum_update and g_checksum_get_digest. That result can go straight into g_base64_encode. A SHA-256 digest is 32 bytes, so a guint8[32] buffer is enough, and I pass its size in as the length. The helper must still hash exactly the script text the engine read, byte for byte, without stopping at a NUL, so I feed script.data() with script.size() as before.

In the script-policy test, the loop over {false, true} becomes a single lambda, read_page, that I call once on a main window and once on a completion window. Both calls still add into the same expected set, and the final comparison against ScriptSources(ContentSecurityPolicy()) does not change. The old test compared the count as a string against "0" with ASSERT_NE. I will parse it with std::stoi once and check it with EXPECT_GT(count, 0). Inside a lambda, an ASSERT only returns from the lambda anyway, and the loop simply does nothing when the count is zero. So EXPECT_GT still records the failure while dialog.EndDialog still runs, and the window still ends. I also pull the repeated selector expression into a local string to keep the index lookups short.

There is one edge to check. Each dialog now lives in the test's own scope instead of inside OnWindow. It is therefore constructed before AfxGetApp()->m_pMainWnd is pointed at it and destroyed later than before. That should be harmless, but m_pMainWnd keeps pointing at the dialog until the test ends. The policy test also constructs the completion window only after the main window has finished, so the two never run at the same time. Before, both existed at the same time on every call.

The tests should keep pinning down the same behaviour. Drops must be refused on each window with the correct other-page resource. The host refusal checks on the main window stay the same. The policy must list res: plus the hashes of every inline script on both pages, and nothing more. If the new hash were wrong, the expected set would no longer match the policy, so the existing equality check also verifies the digest rewrite.